When a run starts or stops, a screen reader user is not told in speech that the run is "Running", "Stopping" or "Stopped". When a spoken cue is added, it must not talk over the run's first keyed character or its opening signal. Also, after a dialog closes, focus should go back to the text window so keyboard users can keep working.

Right now the window tells a screen reader only through setRunAnnounced whether a run is keying or has ended. Nothing speaks the run's state. If I start speaking the moment a run begins, the speech collides with the opening signal and the first character. The keying side already asks the window through the host interface, for example closing(). So I am adding leadInMs(), which gives the silence in ms before the first character, opening signal included. The base default is 0, so other hosts keep their current behaviour. The window overrides it, probably to cover the length of the announcement.

The speaking goes into a separate Announcer held by pointer, m_announcer. That keeps the speech logic out of the window and keeps the header light with a forward declaration. I am also adding refocusAfterDialog(), which returns focus to the text window once a dialog has actually closed, rather than while it is still closing. Still to do: write the Announcer, have the keyer honour the lead-in, and call refocusAfterDialog from each dialog path. A test should check that the first character starts no earlier than leadInMs() and that the default host adds no delay.